Some source lines, including a long message line in Bestenliste_pruefen, do not match the project's formatting style and run past its column limit. The tree should be formatted consistently so the formatter reports nothing to change and later diffs show only real edits.

In Bestenliste_pruefen, when Highscore_pruefen rejects the bytes read from Score.dat, the function returns one long concatenated message: the file size in bytes, the words "is refused by the game's reader", and the error code. That return statement sits on a single line well past the column limit the rest of the code now follows. Other files are getting the same treatment, such as wrapped long calls, three spaces before trailing comments and indented case labels, so this file should not be the one that still fails the formatter.

I break the concatenation once, after the size part, and align the continuation under the opening string literal, which is how the formatter lays out a wrapped expression. The text, the order of its pieces and the error code stay exactly as they are, so callers and any test that compares this message see the same string. No logic changes. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.